The display code that warns about unknown TRELK_ environment variables reads the process environment through its own platform-specific #ifdef block around environ. That belongs in a single shared OS layer so every module reads the environment the same way on Windows and elsewhere.

Right now the display code has its own #ifdef _WIN32 block. On Windows it includes stdlib.h and defines environ as _environ, and on other platforms it includes unistd.h. warn_about_unknown_names then walks environ, checking that the pointer is non-null before each entry. This is a porting detail sitting inside display code. The environ macro can also leak into anything included after it, and any other module that needs the environment would have to repeat the same block. I'll drop the block and call a helper from the platform/os/environment.h header, os::environment(). The name, prefix and distance logic stay the same.

The loop will no longer check the pointer itself for null, only *entry. So the helper has to promise a non-null, null-terminated array even when the environment is empty, probably by returning a static empty array. I still need to check the helper's implementation and confirm that the build includes it on both platforms. A test should set a misspelt TRELK_ variable and expect a warning, set a correct name and expect none, and also cover an empty environment without crashing.